On short screens the trade login form's eight rows, each a fixed 70 pixels tall, run past the bottom of the window, so the last rows get clipped. The rows should shrink to fit the available height while keeping a small margin below the last row. They must never get too cramped to use.

Today RowRect places row n at kCaptionHeight + kRowTop + kRowPitch * n, using the constant 70 for the pitch. PlaceControls also hardcodes kRowPitch for the label, dept, type and note heights. It uses literal 60-pixel boxes and 20-pixel arrow offsets, which only suit a 70-pixel row. When the body is shorter than kRowTop + 8 × 70 plus some room, the bottom rows fall off. I'll keep kRowPitch as the upper bound and add a RowPitch() helper that splits the body height, less kRowTop and a kRowGap margin, by kRows. It clamps the result between 62 and kRowPitch. The lower clamp means a very short screen still clips instead of squashing the edit boxes.

PlaceControls then has to use the computed pitch everywhere. Arrows are centred with (pitch − 30) / 2, and boxes are pitch − 10 tall, with the token box 10 shorter again. At pitch 70 these give 20, 60 and 50, so the existing layout is unchanged on tall screens. A test should pin three cases: a tall body gives a pitch of exactly 70, a mid-height body gives the computed fit, and a tiny body gives 62.